With the Direct3D back-end, the mouse position a program reads is slightly off from the frame pixel actually under the pointer. Clicking a spot in the picture can report a neighbouring pixel, and near the right and bottom edges the error is a pixel or two. The cause is that the picture is mapped as if it exactly filled the device, but it does not quite. The pointer should land on the frame pixel the screen really shows there. DirectDraw, and the case with nothing shown, should keep their current mapping. This matters for any program that hit-tests the mouse against small targets.

Today `framePixel` scales a client coordinate linearly: client × frame / shown, clamped to the frame. For DirectDraw that is right, because the mode is the frame's size. For Direct3D, `shown` is the device size, and the mapping assumes the frame's quad fills the device exactly. It does not. The quad spans ±1 at depth 1.15 and is seen from −1.25 through a 45° field, so at a distance of 2.4 the view covers only tan(22.5°) × 2.4 of it. The quad therefore reaches cot(22.5°) / 2.4, roughly 0.6 % beyond the device on each side. Also, each device pixel shows whatever the quad has at that pixel's top-left corner, not at its middle. Both effects shift the reported pixel, and the shift grows toward the edges.

My fix is to give `framePixel` a `direct3D` flag, which `trackMouse` already computes. On the Direct3D path I take the client position in device space (2·client/shown − 1), divide by the quad's reach to get quad space, map that to the frame, and take the floor. I keep the reach as a constant derived from the geometry, using `std::numbers::pi` and `std::tan`, rather than a magic 1.006, so the link to the camera stays readable. I use floor rather than the integer truncation the linear path gets, so that client positions well left of or above the device come out negative and then clamp to 0. The existing guards stay in place: a frame of zero or less returns 0, and a non-positive `shown` falls back to the raw client value.

The outermost frame pixels are now partly off the device. Because of that, the test expectations move: the bottom-right device corner maps to 318,238, and the 400×300 case gives a different row. The end-to-end probe should aim at the device pixel nearest each frame pixel's middle, and use 1,1 and 318,238 instead of the extremes. A unit test should pin down the Direct3D corner and middle cases. It should also confirm that the DirectDraw cases are unchanged.